When a message box is shown over the editor with something that should run once the user has read it, such as removing a note about another Vastrin window's kept work, that follow-up must run only after the user really closes the box, either with its OK button or with Return. If the program quits and JUCE cancels its modal boxes, the follow-up must not run, because the user never saw the message and the note would be lost unread. This has to hold in a real window, and a test should guard against it regressing.

messageboxes::showOverEditor takes a title, a message, and a callback that stands for "the user has read this". There is already a real-window test, run under xvfb, for how a question box sits over the editor and takes Return. No test yet says when the read callback fires, and the case that matters is JUCE's cancelAllModalComponents during quit. A modal box's completion callback probably runs on cancellation as well, so the showOverEditor side probably has to tell a dismissal by the user apart from a cancellation and run the callback only for the first. I still need to check how the callback is wired there and how numWaiting counts pending boxes.

I'll write the test as a single fixture with three cases in a loop under SCOPED_TRACE: the OK click, Return, and the quit. A separate test per case would repeat the editor and anchor setup, and the loop also shows that the box leaves nothing behind between rounds. The editor is an ordinary juce::Component with a MessageBoxAnchor child, put on the desktop at a fixed position, the same way the nearby tests do it. For each case the test waits until exactly one alert window is showing, then closes it.

Each close path has its own detail. For OK it uses triggerButtonClick("OK"). For Return, the test first waits until the currently focused component is a TextButton inside the box, which is the keyboard-focus behaviour the earlier test relies on, and then sends keyPressed with returnKey straight to that button, not through the peer. For the quit it calls ModalComponentManager::cancelAllModalComponents, which is what JUCE does on shutdown.

Afterwards the test waits until no alert windows remain and numWaiting() is 0, then runs the pending messages, because the callback may be posted asynchronously. A shared_ptr counter records how often the callback ran. It must be exactly 1 for OK and Return and 0 for the quit, which also catches a callback that fires twice.